The periodic table picture on its tab does not match the size of the box it sits in. Where the box's edges round differently from the design size measured from 0, the picture comes out a pixel short or long. The picture should fill its box exactly.

Today periodicTablePicture sizes its pixmap from Twips{0, 0, kPicture.width, kPicture.height}.toPixels(), which is the design size measured from the origin. The lambda passed to makePicture throws away the QSize it is given. The label Image2, though, is placed at its real twip position, and each edge is rounded there. So its width or height can differ by a pixel from the size computed at 0, and the picture ends up a pixel off its box. The fix is to use the size the callback already receives. I keep the design size as a fallback when the size is empty, so existing callers still get the natural 534×273. A default argument keeps the header compatible, although pixelRatio is now the second parameter, so any caller passing only a ratio probably needs a look.

The test should stop computing the size from twips. It should take Image2's own size and check the picture equals that size times the device pixel ratio, rounded up. It should also pin that the height stays within one pixel of the design height, so a real layout error still shows up.